When an exam is handed in, nobody is told which questions are still unanswered, and the finished exam is not recorded anywhere for later review. The hand-in confirmation should list the unanswered question numbers. Each scored exam should be saved with its full paper: every question's id, its points, and whether it was answered right.

Today ExamCard reports the total score, the pass mark, the paper size and the cell texts, but it gives no list of unanswered questions and no per-question result. score() passes the card's cells by position to examScore along with m_points. The exam window needs two more views of the card. The first is the positions whose cell holds neither kRightMark nor kWrongMark, for the confirmation text. The second is the paper in order, for the stored ExamResult. Both should come from walking positions 1 through paperSize() with cellAt, as score() does. That keeps everything working from the cell text, and I avoid keeping separate answered state that could drift from what the card shows.

For each question, the id comes from readCell(text).id. The points are m_points.at(position - 1), so positions start at 1 and the points index starts at 0. A question counts as correct only when its cell contains kRightMark, so unanswered and wrong questions both count as not correct. The header also needs recordstore.h, because ExamResult::Question is declared there. A test should fill a card with some right, some wrong and some blank cells. It should then check the unanswered list is ascending and skips both marks, and that the paper's points and correct flags line up with score().